The damaged-PIN-cache alert is marked as told the moment it is set. If another alert replaces it, or it arrives while another alert is already showing, the user may never see it. It should keep being told until the user has actually closed it, and it should not replace an alert already on screen.

Right now the reducer's pinCacheUnreadable handler sets navigation.alert to the damage alert and sets pinCacheDamageTold in the same step, as long as the flag is still false. That covers two cases badly. An unrelated alert already showing gets overwritten. And if a handleError replaces the damage alert before the user sees it, the flag still says it was told, so it never comes back. The flag tracks when the alert was shown, not when it was seen.

My plan is to set the alert only when the flag is false and no alert is showing. The flag itself moves to hideAlert, which sets it only if the alert being closed is of kind pinCacheDamaged, and then calls login as the other handlers do. A replaced damage alert leaves the flag false, so the next activation shows it again. I also need to update the NavigationState comment. Tests should cover these cases: a repeat while the alert is showing keeps it; after it is closed, nothing shows; an existing error alert stays and the damage comes after it closes; a replaced damage alert returns later.